The comment on SiteUpload::abort() only says finished() "follows", and the class comment says all signals come from the event loop. Callers cannot tell whether finished() arrives inside abort() or later. The header should state the real timing so callers can handle reentrancy correctly.

Right now the class comment promises that every signal is raised from the event loop. The abort() comment says finished() follows with stopped set and nothing after it. A caller reading this would expect finished() on a later loop turn. If abort() really emits it directly, that caller is caught out: its finished() slot runs while it is still inside its own abort() call. I need to confirm that abort() emits finished() before it returns, or make it do so, and then write that into both comments. I am keeping the rule that a receiver may only use deleteLater(). That rule matters more once finished() can fire with abort() still on the stack.

An edge case is a finished() slot that calls abort() again. Since "nothing after it" is promised, that second call should produce no further signal, and running() should already be false. A test should call abort() while transfers are in flight. Making the scripted FTP server's replies slower probably keeps them in flight long enough. The test should then check three things: finished() was received before abort() returned, stopped was set, and no signal arrives afterwards.